The clipping workflow can't be opened: the ClipPattern, ClipBlock and ClippingConfirm screens are listed in the screen registry with no constructor, so navigating to them produces nothing. Users need to clip a pattern to a block's outline and confirm the result, so these three screens must open like the other working screens.

The screen registry table pairs each screen name with a kind (W or M), a flag, and a factory pointer. Entries whose factory is nullptr, like ClipPattern, ClipBlock and ClippingConfirm today, probably cannot be instantiated when the app navigates to them. The screen classes now exist in their own headers, so the fix is to include ClipBlock.h, ClipPattern.h and ClippingConfirm.h and replace each nullptr with &NewScreen<...>, following the BlockTypeInput and BlockPlacement pattern. I keep each entry's kind and flag unchanged. ClippingConfirm stays M, which probably marks it as modal, and the two clip screens stay W.

The clip screens lean on shared block helpers. A new PaintOutside fills everything outside the block's outline white by tracing a polygon from the leftmost outline point to the view edges and back, so only the block shows through. It returns early when there is no view or no outline. A test should check that all three names now map to non-null factories, and that each screen constructs and draws, including on a block with no outline.